When an application gives a popup panel a different item tree while a child list is open on one of the old items, the child list stays open. The panel's hot and open item indices still point into the old tree. If the application then frees the old tree, which is its own to free, the open child list and the panel can end up drawing items that no longer exist. After a switch, any child list showing old children should close, and the panel should start with no stale hot or open item. The new items should open their own children normally.

Today TATBPopupPanel::SetItems just stores the new pointer in FItems. It resets FHotItem and FPopupItem to -1 only when the value is nullptr. When the panel switches from one non-null tree to another, the child popup opened from the old tree keeps its Items pointing at an old subitem. FPopupItem and FHotItem also keep indices that were chosen against the old tree. They may be out of range for the new one, or point at an unrelated item. Once the owner frees the old root, the next paint of either window touches freed memory.

The fix belongs in SetItems itself, guarded by Value != FItems so that setting the same tree again does not close a child list the user is looking at. When the tree really changes, I call HideItemPopup and clear both indices. I could instead catch this through Notification when the items are freed. But these items are the application's own tree, and it frees them on its own schedule, so this panel may never get that notification. Closing at the moment of the switch is the one point I can be sure of. The nullptr case already resets the indices, so it stays consistent with this.

The test builds two independent trees, each item with two subitems. It shows the window, hovers the third item so its child opens, and checks that the child's items are that item's own. It then switches to the second tree, frees the first, and calls SetWindowSize. It expects the child hidden, PopupItem at -1, and HotItem below the new count. It forces a paint of both panels to show nothing old is drawn. Finally it hovers the new item and checks that a child list opens on that item's own children.